Walking a large volume in sort order is slow. Each step costs a separate query that returns a single record, and in sort order almost every record sits on a different database page. Every step therefore pays a fresh page read on top of the per-query overhead. Callers that page through a sorted view, for example a listing or an export, should be able to fetch a run of records in one go, and those page reads should get cheaper. Results and ordering must stay the same.

Today the two stepping statements, nextInclusive and nextExclusive, join sortkeys to records and filter on db, slot and the row-value comparison against (key, oid), inclusive or exclusive. Both end in a hard LIMIT 1. A caller scanning forward has to re-bind the last key and oid it got back and step again for every record. Rows come back ordered by key and oid, but the records they point to lie scattered across the file in oid order. So almost every step lands on a page SQLite has not read yet, and it copies that page in through a read call.

I'm making the limit a bound parameter, ?5, instead of widening it to some fixed number. Single-step callers keep their behaviour by binding 1, and a scan can ask for as many rows as it can use. The ordering and the inclusive/exclusive split stay as they are. Separately, I'm asking SQLite to memory-map the file up to 256 MiB, so pages are read straight from the mapping. I call Exec for that pragma but ignore its result on purpose. Unlike the WAL and synchronous pragmas, mmap is only a speed-up, and a platform or build that refuses it should not stop Open() from returning a volume.

Every place that binds these two statements now has to bind ?5. In SQLite, a parameter left unbound is NULL, and a NULL LIMIT is probably not the one row the caller expects. I still need to track down all those call sites and the reset/rebind logic. A test should check three things: binding 1 gives exactly the old single row; binding N returns N rows in (key, oid) order starting at or after the cursor as the variant demands; and a limit that runs past the end of the slot just returns fewer rows.